The image-writing headers and sources are wrapped at a narrower line width than the formatting style the project now uses. Signatures such as the `FinalImageRow*` declarations break early, so the code looks inconsistent and a style check would flag these files. I want them laid out to the wider style, with no change in behaviour.

Today the header declares `FinalSample` and the four row writers: `FinalImageRow16Signed`, `FinalImageRow16Unsigned`, `FinalImageRowGray` and `FinalImageRowColor`. Three of them have parameter lists wrapped early, with continuation lines aligned under the opening parenthesis. The matching definitions, the `WriteFrame` and `WriteGrayBitmap` lambdas, and the `MCImage` constructors are wrapped the same narrow way. The likely cause is a formatter setting with a longer column limit that has not been applied to these files yet. So I am reflowing them, not hand-editing lines one at a time.

Under the wider limit, most signatures fit on one line. The unsigned 16-bit declaration in the header is the exception. With its trailing semicolon it still runs just past the limit, so it stays wrapped before the last parameter, while its definition fits on one line. I leave that difference alone instead of forcing the two to match by hand. Only whitespace and line breaks move. Types, parameter order and names stay exactly as they are, so declarations and definitions still agree and no callers need to change. The doc comments stay word for word. The check afterwards is that everything builds and that running the formatter again changes nothing.